The render directory is a flat mix of CPU renderer pieces, GPU passes and histogram code, and it is hard to see what belongs where. It should be split by concern: histogram code kept apart from rendering, and CPU and GPU rendering code kept apart from each other. Every include then has to follow.

This file pulls HistogramCache, LevelsPass, SimdLevel and WorkerPool from a flat render/ folder, next to RenderPath. The histogram cache is used by the editor and the UI as much as by rendering. So keeping it under render/ makes the UI code depend on a render path for something that is not rendering. The plan is a histogram/ folder, plus render/cpu/ and render/gpu/ for the backend-specific code. RenderPath stays at the top of render/ because both paths probably share it. I am only moving files, not renaming or splitting types, so the namespace and the code stay as they are. Only the include paths change.

While I am in these includes I also sort them alphabetically. That puts hostaccess/SuiteScope.h after host/ae_suites.h. Every other consumer has to follow the same way: the editor, the histogram draw comment, the tests that include BandRunner, CpuKernels, PowerTables, FrameHistogram, GridCounting and HistogramSampling, and probably the build file lists. A full build of the plugin and of the tests is the check. Any stale render/ include will fail to compile, so no new test is needed.